The fuzz harness for the data-document reader always converts its input to UTF-8 in a temporary buffer before parsing, even when the input is UTF-16. As a result it never exercises the reader's UTF-16 entry point directly, and it never reads the parsed values back out of the rows. The reader now parses in place, with rows referring back into the source text. The harness should drive both the UTF-16 and UTF-8 paths as the control does. It should also read every field back by position and by name, so that bad offsets or names that cannot be looked up get caught.

Right now the harness uses the first byte to decide between UTF-16 and UTF-8. In the UTF-16 case it builds a QString from the char16_t units, calls toUtf8 into a QByteArray, and passes that as a std::string_view to parseDataDocument. In the other case it copies the raw bytes into a QByteArray. Both routes end at the UTF-8 overload. The checks afterward only look at the refusal message, the emptiness of the output, and the detail lookups. No row values are ever touched, so a parser that keeps views into its input could return stale or misaligned fields and still pass.

The fix is to call the overload that matches the input. I build the QString from the units as before and hand parseDataDocument a QStringView of it. For UTF-8 I pass a string_view straight over the fuzzer's data with no copy. That lets a sanitizer see reads past the real input length. The QByteArray include is then unused.

There is a lifetime problem. The QString is local to the utf16 branch, so if parsed rows hold positions into the source text, reading them after the branch ends would read freed memory. I need to confirm whether parsed values own their data or keep references, and if they reference the text, keep `text` alive through the whole read-back. The odd trailing byte still becomes its own unit, and lone surrogates still go through fromUtf16.

The read-back goes through masterRows and every detail's rows. For each index below fieldCount it gets fieldName, requires that value(name) finds something (aborting if not), and calls fieldValue(i). Duplicate names are a case to keep in mind: value by name then probably returns the first match, which is still non-null, so the abort holds.